Converting Windows-1252 text to UTF-8 for display is slower than it needs to be. It shows up when previewing large books in that code page. Every byte goes through a function that grows the output string a byte at a time, even when the byte is plain ASCII, which is most of the text. I want the conversion of whole buffers to be faster, with exactly the same output as today. That includes U+FFFD for invalid code points, so nothing on screen changes. I also want other code to be able to write a character's UTF-8 straight into a buffer it already holds.

Right now `utf8From1252` starts from an empty string and calls `appendUtf8` for every byte, passing the mapped character from `characterOf1252`. `appendUtf8` picks a branch on the code point and does one `+=` per output byte. An ASCII byte that needs no mapping still pays for the lookup, the branch and a string append with its capacity check. For a long buffer the cost is in those per-byte appends and the reallocations as the string grows.

I'll split out the encoding itself as `encodeUtf8(char*, uint32_t)`. It writes one to four bytes to a raw pointer and returns how many it wrote. It keeps the existing rule that surrogates and values above 0x10FFFF become the replacement character. The continuation byte for the low six bits is shared by the multi-byte cases, so I'll write it once at `length - 1`. `appendUtf8` then becomes a thin wrapper over a four-byte stack array. I'll declare `encodeUtf8` in the header with a `<cstddef>` include so other code can write in place too. A reserve-and-append loop would also work, but it still pays a size check per byte. Sizing the string up front and writing through a pointer avoids that.

The bound matters here. Every Windows-1252 byte maps to a character in the Basic Multilingual Plane, so no single byte needs more than three UTF-8 bytes. That means `3 * bytes.size()` is enough, and I shrink to the written length at the end. Bytes below 0x80 get copied directly without calling `characterOf1252`. That is only correct if the table maps them to themselves, which it probably does; I should confirm it. An empty input should give an empty string.

Tests should cover several things. Pure ASCII should come through unchanged. A high byte such as 0x80 should become the euro sign's three bytes. The 0xA0–0xFF range should produce two-byte sequences. Each undefined slot in the code page should produce whatever `characterOf1252` gives it. The result's length must equal the bytes written, with no stray NULs left over. Separately, `encodeUtf8` should be checked at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, on surrogates, and above 0x10FFFF.